The window that assigns agencies to a level is an empty shell today. It opens blank, so nobody can see which agencies belong to a level or change them. It should offer a choice of level and list that level's agencies with their codes. It should also let the user add an agency not yet linked to that level and remove a selected one. Removing an agency must unlink it from the chosen level only. The title and labels should use the configured level name, and the layout and messages should match the sibling level-management window.

Right now the constructor of TFicheParamNiveauAgence only forwards the owner to TForm. There are no widgets, no handlers, no activation logic and no destructor work, so the form shows nothing. The sibling level form is getting the same treatment, and I want the two to match in fonts, sizes, object names and structure. That means a Tahoma 11-pixel design font, a 515 by 489 client area, a bold agencies label and buttons that are never default.

The data model is three tables. dim_niveau holds the levels, dim_agence holds the agencies, and niveau_agence links them. One agency can belong to several levels, as Lyon does in the test fixture. I need three queries. The first fills the level combo from dim_niveau, ordered by label. The second fills the agency combo with agencies whose code is not already linked to the chosen level. The third fills the list view by joining dim_agence and niveau_agence on the chosen level, storing each row's code so deletion can read it back. Every code goes through QuotedStr, because codes can contain apostrophes (the fixture has A'4).

Deletion must filter on both agence and the chosen niveau. Deleting by agency alone would be shorter, but it would silently detach the agency from every other level. I'll leave a comment so nobody simplifies it later. Adding is a plain INSERT of the pair, followed by reloading the agency combo and the list, so the new agency leaves the combo and appears in the list.

There are some edge cases. Setting the level combo's index from code does not trigger the change handler, which is probably bound to user activation. So FormActivate loads the levels, then calls both the agency loader and the list loader directly. If there are no levels, the index is -1, and both loaders clear their target and return before building a query with an empty level. Clicking Ajouter with no level selected shows a message built from LevelLabel; with no agency selected it shows a separate message. Clicking Supprimer with no list selection shows the same "select a line" wording as the level form. The window title and the level label take the configured LevelLabel when the form activates, not at construction, because the label is set after the window is created.

The combo and list items carry attached codes, so the destructor has to release them. Both combos and the list go through the clear helpers in a FormDestroy called from the destructor. The header probably needs the new widget members, FormActivate, the loaders, the handlers, ChosenLevel and the destructor declared, and that still needs a look. The widgets need to be public, since tests reach into cblNiveaux and lvNiveau.

Tests should pin the exact SQL text of each fill statement for a given level, because that is what the form sends. They should check the title, the label texts, the bold font, the geometries and the parent of the agency combo. They should check the row order and codes after picking each level. Add should insert the right pair and refresh both widgets. Delete should remove only the pair for the current level and leave the other links in niveau_agence alone. Codes with quotes should round-trip correctly, and the three messages should appear on empty selections.